The cached-line benchmarks each build the same pair of scenes from scratch. There is one scene with the line cache on, warmed by a first frame, and one with it off, both seen from the same place. That setup is repeated by hand in each benchmark, so a change to the viewpoint or the warm-up has to be made twice and the copies can drift apart. The setup should live in one place and be shared.

BM_CachedLineFrame and BM_CachedLineEditFrame both open with the same six steps. Each builds two TBenchScene objects at {0, -33, 110} with 440 and fills both with AddLines. It then calls Open(false) on the one used as the uncached baseline, calls Open(true) on the cached one, and runs one Frame() on the cached scene so its cache is built before timing starts. The comparison only means something if both benchmarks start from identical scenes. Right now that holds only because the two copies happen to match. I want a single small struct whose constructor does this setup and exposes the two scenes as On and Off. Each benchmark then declares one and binds the references s and off to them, so the rest of each body is unchanged.

A helper function returning a pair would look simpler, but TBenchScene probably owns GL state and may not be cheap or legal to copy or move. A struct that holds both scenes as members and builds them in place avoids that question. Member order matters here: On is declared before Off, so it is constructed first and destroyed last. I keep the calls inside the constructor in the existing order, opening Off before On and then framing On. The benchmarks should report numbers in the same range as before.